When a window sends the framework's standard help command, nothing happens: the command never gets to the application object, so an application cannot show its help. The help command should end up at the application's help handler. A test should prove it.

Right now the window's message map has nothing for ID_HELP. A WM_COMMAND carrying it probably falls through unhandled, so CWinApp has no place to hear about it. I want the window base class to route ID_HELP to the application's OnHelp. OnHelp then calls the virtual WinHelp, so a test application can override WinHelp and count the calls. I'll put a private OnHelpCommand on the window base and register it in its handler table. That way every derived window gets the behaviour without doing anything. Derived classes still need a look, though: one that handles WM_COMMAND itself might swallow the help command before it gets there.

The test harness needs a real CWinApp subclass in place of the plain global app, plus a HelpRequests accessor. The test sends WM_COMMAND with ID_HELP to the probe. It then checks that the count went up by exactly one from its value before, and that the probe's own log stays empty. An empty log means the derived handlers did not see the command as well.